The psychoacoustic code states the granule size of 576 MDCT lines and the short-window size of 192 lines as separate private constants in several files, under different names. If one copy drifts from the others, buffers and loop bounds stop agreeing with no warning. The psych module should define each of these sizes once in a shared place and use it everywhere.

In this file, `CreatePsyConf` passes a local `kMdctLines = 576` to `CreatePsyParam` as the line count for both the long and the short parameter set. The same 576 is also written as `kGranule` in the transform and psy channel code, as `kLongLines` in the coding channel, as `kLines` in the intensity code, and as `kPsyGranuleSamples` in the main header. The 192 short-window count appears as `kShortLines` in two places. Nothing ties these copies together. I will put `kGranuleLines` and `kShortWindowLines` in PsyTypes.h next to `kShortWindows`, because the other block-shape constants already live there. PsyTypes.h is a better home than PsyConf or the main header, since every user of these sizes already depends on its block types. `kPsyGranuleSamples` stays as an alias so its current users do not change.

Here that means removing `kMdctLines` and passing `kGranuleLines` in both calls. The short set also receives the full granule count, just as it does now, so I should not switch that argument to the short-window size. Every value stays the same, so no behaviour changes. A static_assert that `kGranuleLines == kShortWindows * kShortWindowLines` would pin down that the two sizes agree. Bit-exact encoder output should also stay the same as before.